When a scan starts and the rotator is already in use or slow to be claimed, the scan command blocks while claiming it, and Ctrl-C, SIGTERM or SIGHUP cannot stop it. The stop signals only take effect once the receiver is open. Claiming should honour those signals too. The scan banner and the log entry should name the claimed rotator with a descriptive label rather than the bare driver name, so users can tell which rotator a scan used.

Today `RunScan` sets up `SignalStop signals` before any other thread starts, then calls `rotator::ClaimRotator(o.rotator, ScanUser)` without a stop token. The receiver openers, `OpenScanSdr` and `OpenScanRig`, already take `signals.token()`. So a claim that waits, for example on another user holding the rotator, has no way to see a signal, and the user stays stuck. The fix is to pass `signals.token()` into `ClaimRotator` too, the same way the receivers get it, instead of adding a separate timeout or a signal check around the call. That keeps one stop path for the whole command. `ClaimRotator`'s signature and its wait loop need updating to honour the token. It should probably throw or return an error when stopped, and I still need to check how `RunScan` reports that, so an interrupted claim does not look like a failed scan. Other callers of `ClaimRotator` also need to be updated.

While in there, I want the human-facing name to come from the claim, not from `claimed.rotator->name()`. `ClaimedRotator` gets a `label` field that `ClaimRotator` fills in, probably with the device and who claimed it. Both the startup message sent to `err` and the `rotator` field of `LogBearingScan` use it. Tests should check that a claim blocked on a busy rotator returns promptly once the token is stopped, and that the banner and log record carry the label.